While a capture has traffic flowing, the log files can trail the bus by up to half a second, because the log buffers only reach disk every so often at a yield. A crash can lose that tail, and another program watching the files lags behind. Logged data should reach the files at every yield, whether the bus is busy or quiet.

Today `Capture::at_yield(bool idle)` flushes `LogStream` and `RawStream` right away only when the loop's last read found the queue empty. Otherwise it waits until `kWriteOutMs` (500 ms) have passed since `written_out_ms_`. `CaptureLoop::run` tracks `idle` from the last `ChunkRead` result just to feed this. The trouble is that a yield hands control to `process_events()`, and that can hold the loop in a menu or a box for a long time. Data held back at such a yield stays in memory for as long as the window system keeps the loop. A timer cannot bound that gap, so the files can fall behind by far more than the old comment's one second. I'd rather flush at every yield. `YieldPacer` puts yields at most 20 ms apart, plus every 1000th pass, so this costs a few writes a second, which is acceptable.

With that, the `idle` parameter, `written_out_ms_`, its setting in `begin()`, and `kWriteOutMs` all go away, along with the idle bookkeeping in the loop. The final call after a failed read becomes a plain `at_yield()`. A failed flush still ends logging through `check_logs()`. The early return when `DatalogOn` is off stays as it is. For tests, the raw-records test should check that records reach the file at a single yield, and the throttling steps should go. The test where the file size limit makes a write fail keeps working with the parameterless call.